Pasting a very large picture into the layout designer is slow. Each time the picture is set it is immediately re-encoded into its file format and base64, and every repaint stretches the full-size image. Pasting and then repainting a huge picture should stay quick, and the saved output must not change.

Today SetPicture writes the image through QImageWriter into a bmp or png byte array, stores that as FData, and then base64-encodes it into FStoredImage straight away. That is two full encodes for every pasted picture, even if it is never saved. StretchDraw then hands the full-resolution QImage to Canvas.StretchDraw on every paint, so a huge picture shown in a small box gets rescaled each repaint. I'll make the encoding lazy: SetPicture only clears FData and FStoredImage and remembers the format. FileData() moves out of the header and writes FPicture on first request, which means FData becomes mutable. EncodeImage must go through FileData() rather than read FData directly. Metafiles and null pictures still give empty data.

For drawing, I'd rather keep one cached scaled copy in FScaled than add a general image cache. I only use it when the picture is more than twice the target in both dimensions, and I rescale only when the target size changes. R may have negative width or height, so the target uses abs values and skips zero sizes. TakeData and SetPicture must reset FScaled so a stale image never shows. A test should pin down that FileData after SetPicture still produces a decodable image of the right format, and that the encoded output matches what was produced before.